The results memo is a plain list of strings. Anything that needs a line's caption, value or unit separately has to parse text back out of it, or lean on parallel lists. Each result line should carry its caption, value and unit as separate parts, while the displayed text stays exactly as it is today.

Today addStepLines builds a contribution's label by taking, for each line index in a part, r.captions[i] from the step result. It also records the absolute result line number, which is src.offset plus i. It receives the memo as a vector of strings that it passes along but never reads for text. Because captions sit in a separate list beside lines and values, they can drift apart. I would rather have the step hold one list of records, each with its caption, and have the memo store those same records. The bounds check then moves from captions.size() to records.size(), and the caption comes from records[i].caption.

The parameter type changes to match ContributionInputs and PassWork. The text shown to the user must not change. fillResult should still produce the plain string list from each line's text, and should clear both lists when a number is not finite. A test should check that contribution labels still join captions with " + " and point to the same result line indices, and that the memo text is byte-for-byte the same as before.